Loading a large script is slow and uses a lot of memory. Every parsed file is kept as a list of blocks, and each block owns its own strings and parameter map. That means many small allocations for a big file, and the whole source string stays alive while it is parsed. The charset check also counts lines byte by byte even when the file is clean. Loading should be fast and compact for big files. A file too large to represent should be refused with a logged error rather than loaded wrongly. The interpreter must still be able to tell when a debug reload has made its cached script pointer stale.

Today LoadScript reads the whole file into a string, checks the charset, and runs CVelmoraParser to get a CScriptBlockList. Each CScriptBlock carries a std::string command, a parameter container and a line. After the Lua blocks run, the cache builds a separate label map by scanning for Label blocks, and it stores blocks and labels in two parallel maps, m_scripts and m_labels. For a large file this means one heap string per command, key and value, plus a second map lookup that has to stay consistent with the first. FindMalformedLine also walks every byte to count newlines while it validates characters, so the work is paid even when nothing is wrong.

I want to store a parsed file as one compact object instead of copying strings per block. The plan is a CScript that holds a block table, a parameter table, and a single text buffer that blocks point into by offset and length. It exposes Type, Command, Line, FindValue and ClearValue by index, and GetBlock fills a CScriptBlock only when the interpreter really needs one. Labels move inside it through IndexLabels and Labels(). That lets me drop m_labels and answer FindLabels from m_scripts, so the two maps can no longer disagree. Keeping a CScriptBlockList and only pooling its strings would still leave a container per block. Moving the index into the script object is simpler.

Because the text is addressed with 32-bit offsets, a file whose combined text would not fit must be refused. Append sets a too-large flag instead of overflowing. In LoadScript, if script.TooLarge() is true, I log an error and return true without caching the file. Since the blocks now hold their own bytes, I release the source string right after parsing so the two copies do not coexist. Before reading, I reserve the source to the file size and advise huge pages for it, because faulting in many small pages is a real cost at this size.

For the charset scan, I skip runs of pure ASCII eight bytes at a time. I memcpy each word and test the high bits against 0x8080808080808080. The line number is computed with std::count over the prefix only when a bad character is found. The result is still 1 plus the number of newlines before the offending byte. The tail shorter than eight bytes falls back to per-character validation. Since newlines are ASCII, skipping them changes nothing.

RunLuaBlocks now iterates by index. It finds the "script" value as a string_view, copies it into a std::string for the handler, and clears the value in place afterwards. Callers of Find now get a const CScript*, so the interpreter must switch to Command() comparisons and GetBlock in the places where it walks blocks, such as if/else/loop skipping. The header documents that the object stays put until Clear, so the interpreter may hold the pointer between blocks. Clear bumps a generation counter, exposed as Generation(), so a held pointer can be recognised as stale after a debug reload. Reloading a single file replaces the content of its map entry in place.

Tests should cover several things. FindMalformedLine should return the right line when the bad byte sits inside or just after an eight-byte ASCII run, and when it falls in a short tail. Labels should be reindexed on reload, so removed labels disappear. The Lua script value should be empty after load. An unclosed lua block should be skipped. Clear should change Generation() and make both Find and FindLabels return null. The too-large path should log and leave nothing cached.